The window-to-full-list benchmark reports memory growth as resident set size after the window opens minus resident size sampled before the browser engine's warm-up. That figure mixes in engine startup and whatever the allocator has not returned to the OS, so it says little about what one window costs. I want a counter that shows how much heap a single open window holds (database tables, query rows, grid, widgets), measured against a settled baseline after warm-up.

Today BM_WindowToFullList samples ResidentMiB() before it constructs the warm-up TForm1. It then reports rss_MiB_over_before as the peak resident size while a window is up minus that early sample. The comment already admits that the first benchmark's number includes starting the browser engine. Resident size is also a poor signal for per-window cost in general. Freed pages often stay mapped, and shared libraries and engine processes inflate it, so the difference tracks process history more than the window.

I'll measure live heap directly with mallinfo2(). Summing uordblks and hblkhd covers both arena allocations and mmapped blocks, and I'll convert to MiB the same way as the other helpers. The baseline is taken after the warm-up form is destroyed and after a QCoreApplication::processEvents() call, so deferred deletions from warm-up are flushed first. Inside the loop, while timing is paused, I'll keep the maximum of the current heap minus the baseline, next to the existing RSS maximum. That replaces rss_MiB_over_before with heap_MiB_window. rss_MiB_window_up and peak_rss_MiB stay as they are. The early "before" sample is no longer needed.

mallinfo2 is glibc-specific and needs malloc.h, so this ties the benchmark to glibc. That is probably acceptable, since the file already uses sys/resource.h, but other build targets still need a check. With Arg(0) the counter should show a small fixed window overhead. With Arg(100000) it should grow in proportion to the rows, and the terms counter confirms the row count.